In RunBar::flush(), every branch that sorts a finished run into cancelled, failed or delivered repeats the same retire call, so the branches can drift apart. I want the outcome decided in one place and the run retired once, with behaviour exactly as it is now.

Today flush() pops finished runs off the front of the queue and starts each outcome as Delivered. It then branches. A cancelled run is retired as Cancelled. A run with a non-empty failure is retired as Failed and then emits notice on its bar. Any other run is retired and then delivers each of its results. Every branch calls retire(*run, outcome) itself, always before the follow-up work. That duplication is the whole problem: the logic is right, but a future edit could easily change the order in only one branch.

I will compute a const outcome in a single conditional expression and call retire once. After that, two small checks run: one emits the notice for Failed, one delivers the results for Delivered. A switch would also work, but two ifs are enough. The precedence must stay the same, so a cancelled run that also carries a failure still counts as Cancelled and emits no notice. Retiring before the emit and before delivery must also stay, since connected slots probably look at the run's state. A test should pin down that precedence case, that notice fires only for failures, that results are delivered in order only for clean runs, and that the loop still stops at the first unfinished run.